Big pictures are decoded at full size and only reduced afterwards, so loading a large PNG for a small target still holds the whole decoded picture in memory at once. Decoding should be able to produce the reduced picture directly, when asked for a target size. The pixels must be exactly the same as decoding in full and then resampling, for every format and for interlaced PNGs. A picture that already has the target size, such as a 64×64 effect gradient, must come through untouched. Resampling it would sharpen its wrapped edges.

Today decodePicture fills an ImageBuffer at the file's full size, and any reduction to a wanted size happens later through Resample on the finished buffer. In the PNG path, readRows writes every row of every pass into one full-size pixel array. Resample's filter only ever reads a limited set of source rows, the ones in each target row's taps. So for a big non-interlaced PNG most of that full buffer is memory we never need. I plan to split Resample's inner loop into a helper that takes a vector of source row pointers. The existing Resample then builds those pointers over its own buffer, and a row-by-row resampler allocates storage only for the rows some tap references. Everything else can go to a scratch row. libpng's row reading then goes through a small target indirection: either the picture row or the resampler's row.

This only works when each row arrives once. Interlaced PNGs revisit rows on every pass, so they, and the other decoders (JPEG, TGA, BMP), still decode in full. decodePicture then resamples them afterwards. Both paths must skip resampling when the decoded size already equals the target. Resample is not an identity at equal size, and an effect gradient at exactly 64×64 would otherwise be altered. I still need to check how loadEffectPicture passes its size through, so that it hits that skip.

The tests should pin down equality, not closeness. For each format I decode in full and resample, then decode with the target size, and compare width, height and pixels. I cover a 64×64 target and a tiny 3×2 one, and include the interlaced PNG so the fallback is covered too. A direct RowResampler test against Resample should also cover upscaling and odd aspect ratios. Finally, loading the 64×64 gradient effect must give the exact x·4, y·4, (x+y)·2 channels.